GlobalRoll calls the globalPositions() accessor separately for every read and write of a channel's play and repeat positions inside its loop. That is noisy and hides that all these touches go to the same state. Tidy it so the function reads clearly, with behaviour unchanged.

Inside the per-channel loop, GlobalRoll goes through globalPositions() three times. It reads ChannelPlayPosition[c] into p, then writes the rolled value n back to ChannelPlayPosition[c] and RepeatPosition[c]. The function already holds a reference to globals() as g at the top. The cleanest fix is to also take a GlobalPositions reference once, next to g, and use it for all three accesses. I'm choosing one reference for the whole function rather than a per-channel reference to the array element, as the timer code in the other file does, because two different arrays are touched here.

The accessor probably returns the same object on every call. If so, hoisting it changes nothing: the order of read, emit, write and LMA__Channel_SetPositionInSec stays the same, and so do the skip conditions for unloaded or non-rolling channels. A test should check that rolling forward and back still updates both positions to n and leaves skipped channels alone.